The ECU simulator that the test rigs expose through r.sim() names its helpers in lower camelCase: pokeItem, peekItem, addFault, clearCalls, calls, violations, profile, and others. Its driver-facing methods, such as Disconnect, are already in PascalCase. That mismatch makes the tests read inconsistently. Test code should use one naming style on the simulator so the helpers sit alongside the rest of the interface.

The block-rules tests call r.sim().pokeItem to seed the injector, maximum-current and 0x4f items, and r.sim().addFault to make ReadItem fail. Other suites drive the same simulator and call calls(), clearCalls(), peekItem(), violations(), profile(), swapIdentity() and setLiveFrameLength(). Those helpers sit beside PascalCase operations such as Disconnect on the same object, so one simulator has two naming styles. I am probably renaming the simulator's own test helpers to PascalCase. That gives PokeItem, AddFault, PeekItem, ClearCalls, Calls, Violations, SwapIdentity and SetLiveFrameLength, with profile() becoming CurrentProfile().

The simulator's declaration still needs a look, and so does every test file that uses it. Diagnostics, poll-step and set-value-by-code tests all call these helpers, and a missed call site will fail to compile. In this file only the call names change; the values poked, the fault spec and the assertions stay the same. I am not adding forwarding aliases under the old names, since they would keep the inconsistency alive. No new test is needed: the existing tests compiling and passing against the renamed helpers is the check that behaviour is unchanged.